The test tables for the input checks are laid out by hand, and the layout no longer matches what the project's formatter produces. Some table entries wrap in odd places even though they would fit on one line. Others cram several fields onto a line and then leave a dangling tail. A small helper that sets one huge part is spread over three lines. Running the formatter on these test files now causes unrelated churn in every change that touches them. The tests should be laid out as the formatter wants, with no change to what they check.

The test file holds two data tables, kMixes and kFinds, plus small setup helpers such as huge_whole_part. Their layout is hand-made. The entries "decimal check reads right before bottom" and "a whole part beyond 32 bits is no integer" wrap only a trailing "" onto a second line, though the whole entry fits within the column limit. The "a disabled part still counts" and "a part of quantity 0 still counts" entries pack the name and parts together and then break in the middle. That is neither one line nor one field per line. huge_whole_part is a single call, yet its body sits on its own line.

The fix is to reflow these pieces the way the formatter does, not to pick yet another hand layout. Entries that fit go on one line. Entries that do not fit and hold nested brace lists put each top-level field on its own line, and the nested brace lists stay intact. The one-statement helper collapses onto a single line. I do not change any value, name, expected code or expected string. The MixCase and FindCase fields keep their order, and the values come through byte for byte. The other test files (the true-shape pass and linear pass tests) have the same problem in their set_parts and set_stock calls, their EXPECT_STREQ casts and the kCodes table, so I reflow them in the same pass to keep the tree clean under the formatter.

The risk is low, but I need to watch the edge cases. A misplaced brace in a nested initializer can still compile while moving a value into the wrong field, for example shifting the enabled flag of the disabled-part case. So I compare each entry field by field against its old form. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should leave these files untouched.